The interactive web page export gives no choice over two behaviours. Teachers should be able to decide whether the student page offers "Show solution", and whether typed answers ignore accents. These choices should be kept in the settings file's program section and be settable from the command line with --set.

Today ProgramState carries the recent files, the preview size and the spelling language, nothing more. So the HTML export has no stored options to read. The command line's --set passes every key to SetSettingByKey, which only knows activity settings. I will add two int flags, HtmlShowSolution with a default of 1 and HtmlIgnoreAccents with a default of 0. They are ints rather than bools to match how the file stores them, and the only valid values are 0 and 1. I will also add SetProgramStateByKey, which accepts SpellLanguage and these two flags.

Reading the file should reuse that setter, so a damaged value such as 7 is ignored and the default stays. Writing always stores both flags. SpellLanguage still needs a plain-name check, so "../x" is refused. Unknown keys like HtmlTimer are refused with an error message. In the CLI, keys that start with "Html", plus SpellLanguage, go to the new setter. The program state is read from the settings file and handed to the session, and the HTML export turns the flags into its options. Tests should cover reading and the accept/reject cases, with an error set exactly when a key is refused.